The script evaluation helper's conversion of results to plain variants has gaps. A self-referencing object comes back as a copy of itself repeated dozens of levels deep instead of ending where it points back. Null, regular expressions, functions and symbols are not clearly handled. Anything tied to the engine must never come back, since the engine is gone once the caller sees the result. A script that throws `undefined` must still count as failing. I want plain, engine-free results with cycles cut at the back-reference, shared non-cyclic values kept in full, and very deep nesting cut off without crashing.

Today `toVariant` walks a `QJSValue` recursively. It returns an invalid variant for undefined and for anything past `maxScriptValueDepth`, which is 64. It maps numbers, bools, strings and dates directly, builds a list for arrays by reading `length`, and reduces errors to a map of `name` and `message`. The depth cap is the only defence against cycles. For `a.self = a` it does not stop at the cycle: it copies `a` into itself until depth 64 runs out. The current test only checks that the result is a map with `n` equal to 1 and a `self` key, so that behaviour is never pinned down. There is no explicit branch for null, regular expressions, functions or symbols, and I need to check what they fall into. If any of them reaches the engine's generic conversion, the result can hold something that needs the engine after it is destroyed.

I am replacing the free function with a small converter class, `ScriptValueConverter`, that keeps state across the walk. The dispatch becomes explicit. Numbers still go through `toNumber`, which gives a double even for integral values, where the engine's own conversion would give int. Null becomes a `nullptr` variant. Dates stay dates. Regular expressions go through the engine's own `toVariant`, which gives a `QRegularExpression`. Errors keep their name/message map. Non-callable objects are converted structurally. Undefined, functions and symbols all give an invalid variant, and the engine's conversion cannot take symbols anyway. For cycles, I track the objects on the current path from the root rather than every object visited. A "visited" set would wrongly blank out a value that is simply shared, such as `{a: s, b: [s]}`, and that should appear in full at both places. Tracking the path means only a real back-reference into an ancestor ends as an invalid variant. That covers `a.self`, the `up` in `a.again = {up: a}`, and an array that contains itself.

Depth still needs a limit, but now only as protection against the stack. A chain of 10000 nested objects has no cycle at all, so path tracking alone would recurse 10000 times. I keep a cut-off so the result is still a map, just truncated. I do not want the test to fix the exact limit, only that the outer value is a map and nothing crashes. Objects with methods keep their data members and give an invalid variant for the function member, so `{n: 2, f: function(){}}` keeps both keys.

Separately, `loadScript` has to treat a thrown `undefined` as a failure with the message "undefined". The failure must follow from whether an exception happened, not from the thrown value. I still need to look at how that path decides failure now, since it is probably keyed on the value's conversion.

The tests should pin down each of these. I am adding eval rows for null, a case-insensitive regex compared as a `QRegularExpression`, a function and a symbol giving an invalid variant, an object with a method, and the shared-but-not-cyclic case. I am rewriting `evalSelfReferencingObject` to compare full structures for the object and array cycles and to check that the 10000-deep chain comes back as a map. I am also adding a loadScript row for `throw undefined`.